The tests check errors by comparing only the message text of a Status. Two different statuses with the same wording would pass as equal, and a failure prints two strings instead of the statuses. Tests should compare the Status values themselves and show a readable status when they fail.

In the block reader test, the read-error and short-file checks call message() on both sides. One compares unreadable.next(block) with Status::read_error(EBADF), and the other compares the status with Status::file_changed(). This only checks wording, so it misses a difference in code or errno when the text happens to match. The scanner and past-cap tests have the same pattern, and some of them even hard-code "target file changed during the run\n". Status has no equality operator, which is probably why everyone compares strings.

I'll give Status a defaulted friend operator== so that all its fields count in the comparison. Then I'll switch these assertions to compare Status values directly. gtest would print raw bytes for a Status on a mismatch, so I'm also adding a PrintTo in the tagrun namespace that prints "ok" or the message. The tests should still fail when the code is right but the errno is wrong, and the output should stay readable when they do.